Demo databases come with meetings, decisions and attendance but no merged decision documents. That leaves the new document screens, the document export command and the screenshots with nothing to show. Demo filling should also produce decision texts, all or nothing, and report how many it made.

Right now fillDemoData builds a Generator and returns whatever run() counts. Nothing in it writes decision documents, so the document editors and the admin `document` export come up empty on a demo database. Adding documents after the generator has run means I need one outer db::WriteGuard around both steps, committed only at the end. That way a failure in either step rolls back the whole fill, which keeps the "all or nothing" promise in the header. The generator probably takes its own guard too, so I need to check that guards nest properly.

Laying out text needs a QGuiApplication. The admin tool may run under a plain QCoreApplication, so I will only call fillDemoDocuments when qobject_cast finds a GUI application. Otherwise documents stays 0 in the new DemoCounts field, and the create command's summary line prints that count. A test should check that the document count is greater than zero under a GUI app and zero without one, and that a thrown error leaves no rows behind.